The fuzz harness keeps one archive reader per common block-size code, so a reader never sees the block size change. The path where a reader rebuilds its stages for a new block size therefore goes unfuzzed. Some inputs should reach a reader shared across all block sizes.

Today ReaderFor keeps three static readers: one for block-size code 1, one for code 2, and one for everything else, with the code read from BlockSizeCodeAt when the archive is long enough and treated as 0 otherwise. Each reader therefore sees a stable block size and keeps its stages built. That is good for throughput, but it means the code that tears down and rebuilds stages on a change of block size is never exercised by the fuzzer.

I want to route a fraction of inputs, one in eight, to a fourth reader shared by all sizes. I choose that fraction from a hash of the archive bytes, not from a counter or a random draw, so that the same input always takes the same route and crashes reproduce. For that I use std::hash over a string_view of the data, which the string_view header already provides. The readers array grows to four entries. The header comment should also say that one archive in eight, chosen by hash, uses the shared reader. Each hash run is deterministic, but std::hash values are not fixed across implementations, so I expect routing to be stable within a build, and probably not across toolchains. A test should pin down that identical bytes always return the same reader, and that code 1 and code 2 archives outside the shared eighth still get their own readers.